At start-up the game currently finds its data directories, brings up the engine, seeds the random generator and then shuts down. It never reads the start-up settings file in the data root, so the player's choices about mouse, joystick, mouse sensitivity and full-screen have no effect and cannot be checked. The game should read that file during start-up and report the four values it finds. This makes the settings observable now, before anything acts on them. It should not disturb the existing failure paths or the order of shutdown.

Today RunGame calls FindDataDirectories, allocates g_engine, starts it with a sub-heap pool, seeds the random generator from the clock, and then tears everything down in reverse. Nothing in that sequence opens the settings file. The sample-data tool is also being taught to write a VORN.INI with a [Startup] section holding Mouse, Joystick, Mouse_Sensitivity and FullScreen, so the file exists to be read. I plan a small StartupSettings type with a Read function that takes an IniFile and a path, which is options.dataRoot joined with its file name. I print the four fields with printf so the result is visible.

The awkward part is memory. I create the IniFile at the very top of RunGame, before g_engine exists, so the object itself is allocated from the runtime heap. The text it reads later probably comes from the engine heap, though. That means the reader has to be deleted before delete g_engine, and it has to be freed on every early return. I count three early returns: the data directories are missing, engine allocation fails, or Start does not return kStatusOk. Each of those paths needs a delete settingsReader added. I considered making the reader a local object instead. I rejected it because a stack object would be destroyed after the engine, which is the wrong order for memory that lives in the engine heap. I leave a comment beside both the allocation and the shutdown so the ordering stays clear.

StartupSettings::Read should fall back to sensible values when the file or a key is missing rather than failing the start-up. I still need to check how IniFile handles CRLF line endings and the leading comment line. Tests should pin that the sample file reads back as 1, 0, 5, 0. They should also cover a missing file and missing keys, and confirm the reader is freed on every exit path.